The Export command in the main window only shows a "not available" message, so there is no way to get measured data out of the program. From the measurement summary it should export the current audiometer test, and from the booth view it should export the current booth measurement, formatted according to the user's preferences and the regional mode. The main window also lacks the bone-conduction, masking-noise and speech measurement pages, so those measurements cannot be run from it.

At present `CMainFrame::run` maps `ShellCommand::Export` to `notAvailable("Export")`, and the constructor registers only the hearing-level, linearity, cross-talk, distortion and pulse families (among those visible) into `m_pages`. Bone conduction, masking noise and speech have their own register functions in their measure headers, and the demo registry is gaining them too, so the main window falls behind unless it registers them as well. I include `BoneConductionTest.h`, `MaskingNoiseTest.h` and `SpeechTest.h` and call `registerBoneLevelsPage`, `registerMaskingNoisePage` and `registerSpeechPage` next to the existing calls.

For export I add a `exportData()` member that opens `CExportDataDlg`. The command is offered from two places, and the data differs between them. I decide which one by looking at `m_currentView`: when it is `ViewId::Booth` I hand over `m_document.currentBooth()`, otherwise `m_document.currentTest()`. An `ExportSource` carries one pointer or the other, plus a context built by `exportContextFrom(m_services.preferences, m_services.regionalMode)`. That way the exported judgements follow the same regional mode that pages now get through `MeasurementServices`. I leave all formatting and file handling to the dialog and keep it out of the frame. The dialog takes the preferences and `m_interaction`, so its prompts go through the same interaction layer as everything else.

One edge case still needs checking: whether Export can be triggered from views other than the summary and the booth view. Right now any non-booth view falls back to the current test, and that is probably fine if the command is disabled elsewhere. Tests should pin down that the new page roles resolve in the frame's registry, and that export picks the booth record only in the booth view.